When the test helper that drops root privileges goes out of scope, it ignores whether regaining root actually worked. If that fails, the test keeps running as an ordinary user and cannot clean up its files. The failure should stop the run immediately instead of passing silently.

Today the destructor of UnprivilegedUser, when wasRoot_ is set, calls seteuid(0) and then setegid(0) and casts both results to void. The rest of the test assumes it is root again so it can remove what it created. If either call fails, the test goes on as nobody, cleanup fails partway, and files are left behind with no clear sign of the cause. A destructor cannot usefully throw, and logging alone would still let the test carry on in the wrong state. So I abort. I include <cstdlib> for std::abort.

I keep the order: euid first, because setting the gid back needs root. Thanks to short-circuiting, setegid is never tried if seteuid fails, and that run aborts anyway. The constructor's privilege drop probably deserves the same look. Forcing these calls to fail in a test is awkward, so the main check is that normal root runs still restore both ids and clean up.